The widget's code and tests still use generic, inherited names for handlers and buttons, such as CWButton1, CWButton5, MSFlexGrid1_Click and text1. These names say nothing about what each one does. Rename them after their role: delete, print, rename, the grid handlers and the notes editor. Tests and code should then read for what they do.

In this Qt widget test, the print test and the delete test press the command buttons through p().buttonWidget with ButtonId::CWButton5 and ButtonId::CWButton1. A reader has to know that slot 5 prints and slot 1 deletes. The button identifiers are being renamed after their commands, alongside the grid and editor handlers. So these tests must use ButtonId::Print and ButtonId::Delete, or they will stop compiling once the old enumerators go. The other users need the same edit: the promptButtons helper and the NotesWriting test move from CWButton4 to Rename.

I'm not adding aliases for the old names. A second name for the same button would keep the confusion alive. What the tests check stays exactly the same: printFinished still fires, the editor still sits over row 7, column 1, and after the delete annoCount is 2 with the selection kept. That way the tests confirm the rename changed names only.